The UI test harness can only send a complete mouse click, so a test cannot simulate a button that is held down at one position and released at another. Scripted tests need to press and release as two separate steps, which lets them express drags and held buttons in the order a user would perform them.

Today the fixture's scripting helpers offer mouse_move, mouse_click and right_click. A click posts the press and the release at the same coordinates, which the paint control logs as "down x,y" followed by "release x,y". There is no way to leave the button down, move, and let go elsewhere. I want separate mouse_down and mouse_up helpers that chain like the existing ones by returning the fixture. mouse_click can probably be rebuilt on top of them so that both paths produce identical messages. I still need to check how the fixture currently builds the button-down and button-up messages, and whether the control expects mouse capture, so that a release at new coordinates reaches it.

The test to extend is the ordering test. After the existing right click, I press at 9,9 and release at 10,10, then expect "down 9,9" and then "release 10,10" at the end of the log, before the ok button closes the dialog. This pins down that each half gets its own coordinates and that no synthetic click or extra event appears in between.